Start-up of the Chinese interface is slower than it should be. Two things delay the first window, each by roughly a tenth of its start-up. One is the bold 11 pt "宋体" banner asking Qt for a family it doesn't list. The other is the autohinter running over every Chinese glyph. The first window should appear faster, and the text should look the same.

Today InstallChineseInterface registers the SongFaces list as substitutions for "宋体". BannerStrip then builds its font from the literal "宋体". On machines without a family of that exact name, Qt has to read the localized names of every installed font before it falls back to the substitutions, and the first window pays for that. I'll resolve the face once instead. I take QFontDatabase::families(), look for "宋体" first and then each of SongFaces, compare case-insensitively, and keep the first match in a function-local static. If nothing matches I return "宋体" itself, so the substitution still applies. I expose this as SongFace() next to InstallChineseInterface. BannerStrip takes the face from its caller, MainWindow, rather than calling it itself. Other places that still build fonts from a literal "宋体" probably need a look too.

The other cost is hinting. I'll set PreferNoHinting on the interface font and on the banner font. At this size the text looks the same. A test should check that SongFace returns an installed family, or "宋体" when none is installed. It should also check that the banner font family equals SongFace().